Today every successful wait on the scanner hands the caller a device reference that the caller must release by hand. Callers such as the USB3 switch handler and the tests each carry their own release, and a forgotten one leaks the device. Waits should stop loading callers with this, and repeated waits on one record should not leak.

Right now WaitLoop copies the found device's fields into the record and sets usbDevice to a fresh ref_device of the found device, leaving ownership with the caller. Nothing drops the previous reference when the same record is waited on twice. So switch_usb3 keeps a small RAII struct that calls unref_device, and the tests carry manual usb.unref_device calls. I'd rather the scanner own these references: each one the wait takes goes into a list on the scanner, and the destructor unrefs them all after ReleaseAll(m_devices). The record only borrows the pointer. The other option, unref'ing the record's old usbDevice before overwriting it, assumes the record always held a wait reference, and that need not be true.

The header needs a forward declaration of libusb_device and the new member, plus a comment on WaitForDevice saying the record borrows the reference. The trade-off is that a borrowing record must not outlive its scanner. switch_usb3 should get a comment saying so, and its RAII release and the UsbApi include go away. The tests drop their manual unrefs. A new test waits twice on one record inside a scoped scanner and checks that one live device remains while the scanner exists and none after it is destroyed.